When something other than a folder sits on the card where one of the bundle's folders should go, the card writer and the post-write check report it inconsistently. A link to a folder is named as a link, but a link to a file, a dangling link, or a link one level down sometimes comes out as a bare "Not a directory". That reads the same as a plain file in the way. Operators need to know which case they are in before they clean the card. The wanted behaviour: every kind of link is reported as a symbolic link standing where a folder should be, and anything else is reported in the system's own words. Writing and verifying should say the same thing.

Today openCardDir walks the relative path one level at a time. At each level it calls mkdirat when creating, then openat with O_DIRECTORY and O_NOFOLLOW. On failure it calls levelError, which looks only at errno. ELOOP turns into "a symbolic link stands where a folder should be", and anything else goes through errnoError. The trouble is that opening a link with O_NOFOLLOW and O_DIRECTORY together does not reliably give ELOOP. When a folder is asked for, the kernel may answer ENOTDIR instead. So a link to a file, or a dangling link, can come back as "Not a directory", which is exactly what a plain file in the way produces.

errno alone cannot separate these cases, so I will look at the name itself. levelError will take the directory fd and the part name. It saves errno first. On ELOOP it names the link as before. On ENOTDIR it runs fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISLNK, naming the link if the name is one. Otherwise it returns std::strerror of the saved error. Saving errno matters because fstatat can overwrite it. Both failure points in openCardDir, after mkdirat and after openat, pass the fd and name they already hold. I considered calling lstat on the full path beforehand, but that adds a second walk through the path. Asking the same directory fd about the same name keeps the check tied to the level that actually failed.

I expect verifyWritten to reach the card through openCardDir as well, so it should report the same message. That still needs confirming, and the test checks it directly. The mkdirat branch matters too: when creating, mkdirat returns EEXIST for any existing name, including a dangling link, so it does not stop there. The error then comes from openat.

The test covers five cases. DRAVEL is a link to a folder. DRAVEL/f is a link to a folder, one level deeper. DRAVEL is a link to a file. DRAVEL is a dangling link. DRAVEL is a plain file. For each one, both writeBundleToCard and verifyWritten must fail, and their messages must end with the link sentence, or with std::strerror(ENOTDIR) for the plain file. Matching only the end of the message leaves any path prefix free to change.